The content pack update and the message update each decide for themselves whether the host asked for the staging content service (the "editor.useTDVStagingEnvironment" option). Each also builds its own content service document address from the configured root, service path and API key. The two copies are near-identical and can drift apart, for example by picking a different path for staging or treating a missing key differently. I want one shared answer to "are we on staging?" and one shared way to form a document's address. Both updates should request exactly the same URLs as today, and should still give up when no root or key is configured.

Right now the pack update has a file-local `stagingEnvironment()` that reads the "editor.useTDVStagingEnvironment" option through `QZPhotoEditorCustomization`. It uses that in two places. In `updateContentPacks` it sets the update spacing to zero on staging. In `updateContentPacksRemote` it captures the flag before dispatching to a global queue. Inside that block it picks `stagingContentServiceRoot()` or `contentServiceRoot()` and fetches `apiKey()`. When both are present it concatenates the root, `kQZContentServicePath` (staging) or `kQZContentAssetServicePath` (production), and a formatted "<key>/version.json". The message update repeats the option read inline and the same URL recipe for "messages/messageVersion.json". Nothing ties the two together except copy and paste.

I'll move both pieces next to the existing shared request helpers (`QZContentUpdateRequestQueue`, `QZDescribeUpdateError`). One function answers the staging question. The other takes the staging flag and a document path relative to the key and returns the URL, or null when the root or key is missing. I keep the flag as a parameter rather than reading the option inside the URL builder, so callers can still read it on the calling thread and capture it into the block as they do now. The URL helper itself has to work from any thread, because it runs on the global queue. The two call sites keep their own log messages and failure handling on a null URL, so the "No content service root or API key is configured" paths stay as they are.

The joined string should equal what the format produced: the key, a slash, then the document. Only the way it is assembled changes. The shared header now needs the NSURL include. The implementation takes the customization and remote configuration includes, and both callers drop them. I should also check whether any other caller duplicates this pattern and could use the helpers too.

A test should pin down the URL for both flag values with a fixed root and key. That means the staging root with the content service path, and the production root with the asset service path, with the document appended after "<key>/", including a nested document like "messages/messageVersion.json". It should also check that a missing root or a missing key each yields null. Last, it should confirm that the staging option still zeroes the update spacing.